The test sources don't follow the project's formatting rules. Some lines run past the column limit, and braced initializers are spaced inconsistently. The wanted outcome is for the test files to match the project's formatter output, so that running the formatter leaves them untouched and later diffs stay clean.

In this search-result test, the scripted handler's second return builds a 200 answer from ListAnswer with a single Record. That return sits on one line that is too long for the column limit. The other test files have the same kind of problem. There are one-line switch cases, initializer lists aligned under the opening brace, braced initializers written with no space before the brace, and long push_back calls. Nothing is wrong in behaviour. The text simply isn't what the formatter produces, so every edit near these lines creates unrelated churn.

I'll fix this by rerunning the formatter over the tests rather than hand-wrapping lines. That way the result matches what the formatter expects, and the layout holds on future runs. Here the return breaks after its opening brace, with the 200 and the ListAnswer call on a continuation line. Tokens and semantics stay the same, so no test needs to change. I only need to confirm that the suite still compiles and passes, and that a second formatter run produces no further edits.